The auto driver's braking plans misjudge the pull of the gradients and the stopping distance. It treats the whole train as if it were a single point at its middle. Where slope stretches overlap, both of them are counted. The shoe grip up to a stop is averaged with a rough weighting that leans too hard on the current speed, and running resistance on the way to rest has no matching average at all. The planner therefore needs a flat fudge margin on the gradient. We want the mean gravity a train actually feels, and speed averages weighted by the distance run at each speed, so that stops come out right without the margin.

Today `MeanGravity` walks every entry in `d.autodriver.slopes` and adds value times overlap for each one. That scan is linear for every call. It also counts a place twice where two stretches overlap, while elsewhere the first stretch that holds a point is the one that counts. `MeanGravityOnTrain` just shifts the range back by half the train length and takes the mean there. That is the gravity on a point at the train's middle, not what the whole train feels. A gradient that ends keeps pulling on the cars still on it and fades out only as they leave it. I think that gap is probably why a 0.1 km/h/s `kGradientChanges` allowance exists, and I mean to drop it.

The slope index can carry prefix sums of the first-stretch values, plus a second integral of them. With those, `MeanGravity` becomes one area lookup. `MeanGravityOnTrain` becomes the mean, over head positions from `fromCm` to `toCm`, of the mean gradient over the train length behind the head. That is exact and takes only a binary search per call, and it beats sampling points along the way.

There are edge cases. A train of no length falls back to `MeanGravity`. A reversed range is clamped, so it collapses to the one point at `fromCm`. Short ranges under 1 cm still use `GravityAt`.

For the speed averages, the distance run at each speed under steady braking grows with the speed. A distance-weighted mean of f(v) from 0 to V is therefore exactly (2·f(V/2)+f(V))/3 for any f up to quadratic in v. The old (f(0)+3·f(V))/4 gives 3V/4 for a linear f where 2V/3 is right. So I rewrite `ShoeGripToRest` this way. I also add `ResistanceToRest` with the same weighting, which is exact for resistance growing with the square of the speed.

Whoever used `kGradientChanges` needs a look, and so does the header declaration for the new function. Tests should pin down a few things:
- the train mean across a single step change in gradient, against a hand-worked value;
- overlapping stretches counted once;
- the zero-length-train fallback;
- the new weightings on a linear and a quadratic grip or resistance curve.